Printing a picture today fixes its layout size before the print dialog opens, so it cannot fit a portrait or landscape page chosen there. A picture such as the schematic should lay itself out for the actual printed area once the page is known.

The present `printWithDialog` takes a fixed `layoutSize` with the painter, the page fraction and the alignment. The size has to be decided before the user picks paper and orientation in the dialog. A wide schematic laid out for one shape is then only scaled down onto a page of the other shape, which wastes space. The page geometry exists only after the dialog is accepted. So I add an overload that takes `layoutFor`, a `std::function` from the printed area in device pixels to a layout size, and calls it once the page is known. I keep the fixed-size version for existing callers. It can probably forward to the new one with a callback that ignores its argument.

This header needs `<functional>` if nothing includes it yet. A test should check that the callback gets the printed area's size, and that a taller-than-wide area can yield a different layout than a wide one. It should also check that the fixed-size overload still behaves as before.